The dialogs and the scheme image are still handed the old all-in-one State object. The editor is being split so that per-session UI values, such as the wizard's chosen element and the connections editor's highlight and opacity, live apart from the document. The forms should take the new editor object and read those values from its session part, with unchanged behaviour.

Today TForm4 takes a State& and writes the wizard's choice into state_.wizardElement when OK is pressed in Button1Click. TForm2, TForm3, TForm5, TForm6 and SchemeImage also hold a State&. TForm5 reads connectionsHighlight, connectionsElement and alpha directly off it. Those fields are transient UI session data, not part of the scheme. With the editor object that now groups them under a session member, the plain State no longer fits as the thing these forms reference.

I will switch every constructor parameter, forward declaration and state_ member to Editor&, and include session/Editor.h in place of model/State.h. Transient fields then go through state_.session, so in TForm4 that is the wizard element. I keep the member name state_ so the many other uses stay untouched. Elements, document and ElementTitle still probably resolve through Editor, which needs a look. Where these forms are built, each one must now be handed the editor. A test should confirm that the wizard's OK stores type, name and inputCount in session.wizardElement, and that the opacity slider round-trips through session.alpha.